When an app-registered URL protocol answers a web view's custom-scheme request on the main thread, its response, data and finish never reach the scheme task in the same turn. They are always queued for a later main-queue pass. Worse, the handler holds the task only weakly, so if the engine lets go of the task in the meantime the reports are silently dropped. Main-thread reports should reach the task at once, and each task should survive until its protocol's end has been delivered.

Today TaskClient::report takes the lock, checks and sets m_ended, and then always hands a closure to base::MainQueue::async. That closure locks m_task, a weak_ptr, and calls onEnd when the report ends the load. The handler's m_loading map keeps only the URLProtocol, keyed by the raw task pointer. A protocol that answers synchronously from startLoading therefore has every report deferred, and nothing we own keeps the URLSchemeTask alive until that deferred closure runs. I want the client to remember the thread it was made on (start probably runs on the main thread, so that is the main thread) and to run the delivery closure directly when the report comes from that thread. Reports from other threads still go through the main queue. I considered just holding the task strongly inside the client, but the map entry already has the right lifetime, since onEnd erases it. So I store the task next to the protocol as a pair.

Ordering matters here. onEnd is already assigned before startLoading, so a synchronous end finds it set and erases the entry. The local protocol pointer in start keeps the protocol alive through its own startLoading. In stop I copy the pair before erasing, so stopLoading runs on a live protocol. The delivery runs outside the mutex, so a re-entrant report can't deadlock. A test should pin down that a synchronous main-thread response arrives before start returns, that a report made on a background thread still arrives on the main thread, and that the task is kept until the end is delivered.